The null device can't be handled through the common audio device interface the way the real devices are. It also keeps no record of how long each mix callback takes. It should report its block size, latency, description and callback timings like any other device, so callers can treat it the same way.

Today the null device's Run loop calls m_mixer.Mix for each block, optionally writes the block to the capture file, and then waits for the next deadline. Nothing measures how long the mix takes. Once the class implements CAudioDevice, CallbackTimes() has to return real data. So I keep a CDeviceCallbackTimes member and put a CCallbackStopwatch in its own scope around just the Mix call. That way the sf_writef_float capture write and the sleep until the deadline don't count toward the callback time. A real device hands the block to the card in that spot, so only the mixing should be measured.

Start also needs to reset m_times, next to m_blocks, so a restarted device doesn't report timings from an earlier run. The header changes go along with this: the overrides, zero latencies, zero input channels, and Failed() always false. A test should start the device, let a few blocks render, and check that the callback times have entries. It should also check that they're cleared after Stop and a fresh Start.